Recordings can only capture the window at screen size, read straight from the back buffer. We want supersampled and motion-blurred recordings, drawn larger or as several pictures per frame and combined before encoding. The recorder should accept frames prepared elsewhere and should report how much CPU the encoder used.

Right now VideoRecorder::saveFrame calls resources::readBackBuffer for width_ by height_ and flips the rows so the top row comes first. Then it passes that buffer to encoding_.write. This ties the recorder to the current context's back buffer at the recorded size. That breaks once the show draws `supersample` times larger, or draws several pictures per recorded frame for motion blur. Something upstream, probably the presenter together with an offscreen frame, now has to read, downscale and accumulate the pictures. So the recorder should just take a finished, top-down RGB buffer. I am replacing saveFrame with writeFrame(const std::uint8_t* rgb), which writes width_ * height_ * 3 bytes and leaves out the readback and the flip. I drop the screenshot include and add <cstdint> to the header.

The caller must supply rows already top-down at exactly the recorded size. A mismatch would give a garbled picture or overrun the buffer, so the header comment spells this out. Whoever calls saveFrame today needs to be updated.

For benchmarking the extra cost, finish() records encoding_.cpuSeconds() once the encoder has been waited on. The value is exposed through encoderCpuSeconds() and is 0 until then. A test should pin down that a known top-down buffer arrives at the encoder unflipped.